Several source files and test helpers each define their own little-endian byte-writing helpers, such as PutU16/PutU32 and AppendU16/AppendU32. They are copied nearly word for word, but they differ in subtle ways: some write at an offset, some append, and the value types vary. The DIB builder in this file is one of these copies. I'd like these places to share one little-endian writer, so that header construction reads as a sequence of fields, the duplication goes away, and a fix or a new field width only has to be made once. The bytes produced must not change.

In this file, an anonymous-namespace PutU16 stores the low byte and then the high byte at a given offset of a vector. PutU32 builds on it by writing the low half and the high half. DibHead uses them to fill the size, width, height, planes, bit count and compression fields of a zero-filled header that is sized beforehand. MakeIndexedDib and MakeRgbDib use PutU32 to patch kDibSizeImage once the rows are built. MakePackedMaskDib uses it to overwrite kDibCompression with kPackedMaskCompression and to set kDibSizeImage to the packed size. The same pair of helpers, or an appending variant, appears again in the archive builder, the image file header writer, and two test helpers. The copies are not consistent: one AppendU32 takes a uint64_t, while another takes uint32_t.

The shared data/ByteWriter.h wraps a vector and offers chained methods. U16At and U32At overwrite at an offset, while U16, U32, Text and Bytes append. Here I need only the offset forms. The header fields go into DibHead as one chain over dib. Each size patch becomes a one-off ByteWriter(...).U32At call. I considered simply moving the existing free functions into a header. I prefer the writer because the other call sites mostly append, and a single type that supports both positioned writes and appends fits all of them. The chained form also makes the order of the DIB fields obvious.

Everything here is an overwrite at a fixed offset into a buffer that is already big enough. DibHead allocates kDibHeaderSize plus the palette bytes. The packed-mask path has resized plain to bitsAt, which comes after kDibSizeImage. So I expect U32At not to grow or bounds-check the vector, exactly as PutU32 didn't, and I should check that in the header. Width and height are signed and are still cast to uint32_t before writing, so negative (top-down) heights keep their two's-complement bytes. The writer has to emit little-endian regardless of host byte order, as the old byte-shift code did. The palette loop still writes bytes directly, and I'm leaving it that way. In MakePackedMaskDib the two patches could be combined into one chain, but two separate one-liners are fine.

The other copies move over at the same time. The archive index builder keeps a named ByteWriter over index and mixes U16At into the bucket table with U16 appends. This relies on the writer holding a reference to the vector and not caching a size or pointer, and on AppendEntry still appending to that same vector. In the archive code the explicit casts to uint16_t and uint32_t replace the implicit narrowing in the old helpers. The existing range checks on index positions still need to hold, so that nothing silently truncates. The wave test helper changes from a pre-filled tag to Text followed by U32 and Bytes, which should give the same bytes.

Tests should pin down byte-identical output. A DIB built for each depth should have the expected little-endian fields at kDibSize, kDibWidth, kDibHeight, kDibPlanes, kDibBitCount, kDibCompression and kDibSizeImage, including a negative height. The packed mask should carry the packed compression value and the packed length. A direct test of the writer should cover offset writes versus appends, the byte order of a value like 0x12345678, and chaining on one buffer.